Some source lines in the project run well past the column limit the code style sets, and they are mixed in with lines that already follow it. In the plot area code, batches() and buildStrokes() each have an overlong statement. In paintEvent the trailing comments on two neighbouring lines do not line up. The same overlong lines turn up in the export code, the huge-file benchmark and the unit tests. The wanted result is that the whole codebase matches what the formatter produces, so that diffs stay readable and format checks pass, with no change in behaviour.

In batches() I have one push_back that builds a Batch from scales_[k].scale and a vector sliced out of segments_ between firstSegment and end. Each iterator argument sits on its own line far longer than the limit. buildStrokes() has a similar problem in the continues expression, which checks colour and endpoint continuity with the previous segment. In paintEvent, the comment after painter.scale does not line up with the comment on the next line, the one that computes thickness. None of this is a bug. It is formatter drift, probably because these lines were written or edited without running the formatter.

The fix is to run the project's formatter configuration over the file and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would drift again and would not match the breaking style used elsewhere. The formatter puts Batch{...} on its own line under push_back and breaks continues after the equals sign. It also pads the scale comment so that both trailing comments start in the same column. The expressions, their order and the static_cast<std::ptrdiff_t> conversions all stay exactly as they are. Nothing semantic changes.

The same pass needs to cover the other files with long lines. Those are airfoilCoordinatesText and its name checks, the loop in hugeFile and the nested ternary in SetLabel in the benchmark, and a QCOMPARE line, two newRow lines and a readCatalogue call in the tests. No new test is needed, because behaviour is unchanged. The existing tests should pass untouched, and a format check over the tree should now report nothing.